Reading a user's file without ever opening a FIFO or device, and within a size bound, is implemented twice: once for the port library and again, more crudely, for the profile settings code. Both should share one implementation so they behave and report failures the same way.

The port library has a local RegularFile.h whose reader returns a FileBytes result with an outcome (Read, Missing, Skipped), a problem text and an error. It also supplies fileKind, which SerialLink::open uses to build the "not a character device but …, refused" reason. The settings code keeps its own readRegularFile returning only an optional string, plus a readProfileFile wrapper. In replaceFileBytes it sets errno to 0 before the read and then calls failure(), which probably relies on errno surviving a nullopt return. I am moving the port library's version into the common area under a common namespace, since it already reports outcomes and errors. Both libraries will depend on that one copy.

In SerialLink, only the include path and the common:: qualification on fileKind change. The refusal reason should read the same as now, and a test should pin that for a non-character device. DeviceScan and PortName need the same qualification. The settings side drops its two declarations and the removed cstdint include. replaceFileBytes should return old.error, or EIO when that is zero. Tests should cover three cases: reading a profile path that is a FIFO returns empty without blocking, a missing profile reads as empty, and an unreadable existing target makes replaceFileBytes fail with a nonzero error.